PostgreSQL (database kind 5) has no place yet in the literal and statement-composition tests. Nothing shows what it writes for dates, texts, booleans, names or saves. Saves to PostgreSQL are easy to get wrong in quiet ways. A mixed-case or reserved column name written bare is folded or refused. A backslash escaped the way one other kind needs corrupts text. Giving a value to a column the database numbers or computes also fails. The wanted outcome is for those tests to fix exactly what kind 5 produces, so a later change to the dialect shows up as a failing test.

The literal test is table-driven. Each row gives a database kind, a date and the literal that kind must write, and the text table does the same for escaping. Kinds 0 through 4 are covered, and kind 5 appears in neither table. The composition tests check values by group and names by dialect for the older kinds, but none build a save through Dialetto::Per(5). The dialect already has PostgreSQL pieces, such as NomePostgres and its reserved-word list, so what is missing is a record of the output rather than the dialect itself.

For literals, I add a kind 5 row with a midnight date that must read '2024-03-05', the same as kind 4. I also add a text row where a\'b becomes a\''b: the quote is doubled and the backslash is left alone. That is the behaviour kind 3 has, and it is the opposite of kind 2, which doubles the backslash. Putting all three side by side in one table makes the difference plain. I only pin the midnight date for kind 5, so I claim nothing about how it writes a time of day.

The main new test composes an insert into "Clienti" that covers each rule at once:
- A mixed-case key marked autoIncremento becomes "Id" in the column list and DEFAULT in the values.
- A column named user is quoted because it is reserved.
- The two checkbox columns become true and false.
- Boolean columns given -1 and 0 as text also become true and false, not numbers.
- The datetime value is kept as given.
- A column marked sempreGenerata with no text becomes DEFAULT.
- The statement ends with RETURNING "Id", so the caller gets the new key back.

The text C:\d'x checks the escaping again, this time inside a real statement. A short update then checks that the set and where parts quote mixed-case names too.

Edge cases matter here. If the generated column is given a value, the save has to stop with the message "TQ72 #calcolata" instead of sending a statement the database would refuse. A Boolean key value "1" has to come out as '1' from LetteraleChiave, because a Boolean is not a number. I check name quoting against a small table:
- Lower-case simple names, including one with an underscore, digit and dollar sign, stay bare.
- Capitals, reserved words, spaces and a leading digit force quotes.
- An embedded double quote is doubled.
- The non-ASCII città is quoted, so I build those strings with QString::fromUtf8.

I also check that NomeTabella splits sales.Ordini at the dot and quotes only the part that needs it. In the same expression, kind 4 must leave "Or der" untouched, which shows the quoting belongs to PostgreSQL and not to the shared code. TestaDelete("k") must give "DELETE FROM k WHERE ".

Alongside this, the navigator gains a way to write a linked table's combo columns in their stored case. It reads the table's columns from the catalogue once and caches them, and the cache has to be cleared in Inizializza. Where a column isn't found there, it falls back to NomeDelHost, which follows PostgreSQL's folding of unquoted names. The seek statements get kind 5 cases with row-value comparisons and NULLs placed after values. None of that is exercised here, because these tests stay at the level of the dialect and the composer. The combo path probably needs its own coverage against a live catalogue.